The serial-number arithmetic carries defensive steps that cannot affect its results: a floor-division helper used only for the binary digit count, and a guard on the final carry when adding a step to a long number. They make the code harder to reason about. Remove them, keep every result the same, and pin the edge cases with tests.

`FloorDiv` differs from plain `/` only when the quotient is negative and inexact. Its only caller is the binary case of `SerialDigitCount`, which divides `bytes * 241 + 150` by 100. With a non-negative byte count that numerator is positive, so truncation and floor give the same answer. A zero byte count must still give zero digits, which suggests small or negative counts are handled before the switch. I still need to check that guard before deleting the helper. The expected counts at 50 and 89 bytes, and around 0x7FFF and 0x8000, are good values for a test.

In `AddToNumber`, the `carry > 0` check before prepending the carry looks redundant. On the digit-by-digit path the magnitude exceeds any step, so no borrow outlasts the digits and the final carry is zero or positive. A zero carry prepends "0", and the existing leading-zero erase strips it while keeping at least one digit. I'll add a comment stating that invariant. The tests should cover a carry past 18 digits, a borrow down to "1", and steps that cross zero.